When a contact CSV export or import fails, the message too often reads as a plain "access denied". That happens when the target sits on a read-only file system and when the path names a folder rather than a file. The user cannot tell what to fix. Each of these two cases should get its own cause and its own message naming the path, on both Windows and POSIX.

Today FileErrorCauseFromSystem folds ERROR_WRITE_PROTECT into accessDenied on Windows, along with ERROR_ACCESS_DENIED, ERROR_NETWORK_ACCESS_DENIED and ERROR_CANNOT_MAKE. On POSIX it folds EROFS and EISDIR into accessDenied together with EACCES, EPERM and EEXIST. FileErrorPattern has no wording for either case, so the user sees "access denied" for a read-only mount or a folder. I am adding two causes to FileErrorCause, readOnly and isDirectory, after endOfFile. Each maps to its own system code. Each gets a Chinese pattern that keeps the %1 placeholder, so FileErrorText still puts in the path. The fallback pattern after the switch stays as it is.

The mapping only helps if the codes actually arrive. On Windows, opening a folder gives ERROR_ACCESS_DENIED, not a folder-specific code. So the raw-file opener has to notice that the path is a directory and report it that way. On POSIX, a directory opens fine for reading, and the failure would only come at read time. So the reader should fstat after open and fail with EISDIR. The tests should pin down three things. Exporting to a folder gives isDirectory. Importing from a folder gives OpenFailed with isDirectory. On Linux, writing into a read-only tmpfs mounted in a private namespace gives readOnly, and the test skips when mounting is not permitted.